Both language dialogs save the chosen language under the file's on-disk spelling, so the setting can read "FRENCH.LNG" while the list shows "French". The saved setting should use the name the user saw plus ".lng", and must still find and load the same file.

Today TLanguageSelectForm::ApplyChoice and TAdvancedParamsForm::ApplyChoices both assign the entry's fileName to GlobalLanguage. That copies whatever case the file has on disk. Each entry already carries displayName, the capitalised base name shown in the list. I'll derive the setting from displayName plus ".lng" in one shared helper, so the two dialogs cannot drift apart. I'll also drop the comment in ApplyChoices that says a display text is never turned back into a file name.

The trap is names with inner dots. If I replaced whatever follows the last dot, "Chinese.simplified" would become "Chinese.lng" and point at a different file. So I always append the extension. That gives "Chinese.simplified.lng", which names Chinese.Simplified.lng because FindLanguageFile compares with lstrcmpiA. Whether LoadLanguageFile opens the file regardless of case probably holds on this platform, but it is worth a check.

Tests should pin "French.lng" for FRENCH.LNG and "Chinese.simplified.lng" for the dotted name. They should also confirm that LangIni is loaded and that LangString returns the expected strings.